Three description-file readers (the item lists, the registry and the forms) each carry their own copy of the same statement-reading steps: open the file or fail with "cannot read", read it line by line, trim, skip blanks and "#" comments, and build a "file:line" location. The copies should become one shared behaviour, so that any future fix to how statements are read lands in every reader at once.

Today readLists and readRegistry each open an ifstream in binary mode and throw "cannot read " plus the path if it fails. Each then loops over getline with a lineNo counter starting at 1, trims the line and skips empty or '#' lines. Each then builds `where` from the file name, a colon and the line number. readForm does exactly the same. I will move this into a small reader class that owns the stream, the file name and the count, and has a next(line, where) method that returns false at end of file. Each caller loop then becomes a single for statement with `where` declared in its header.

The line count has to go up for every physical line, including the skipped ones, so that the reported positions stay as they are now. The reader is declared in the shared header, so that header now needs <fstream>. The error message and the binary open mode must not change. A test should check that an error in a file with leading comments and blank lines still reports the right line number, and that a missing file still gives "cannot read".